In the file-serving mode of the scripted FTP test server, commands are dispatched in two places. The session loop handles LIST, RETR, STOR and APPE itself, including its own login check. Every other command goes through HandleCommand, which has a separate login check. The served command set is therefore hard to read and awkward to extend, and the two login gates could drift apart. I want one place that decides how each command is answered, with transfers and the other commands behind the same login gate. Replies should stay as they are.

Today ServeSession reads a line and splits it into verb and argument. QUIT gets its 221 reply there. For the four transfer verbs it checks session.loggedIn, sends 530 if the user is not logged in, and otherwise calls ServeList, ServeRetrieve or ServeStore. It then sets session.restart to 0 and resets dataAddress_, even when it refused the command. Everything else goes to HandleCommand, which treats USER and PASS first and then refuses other commands with the same 530 text until the user logs in. So the rule "log in first" is written twice, and anyone reading HandleCommand does not see the whole command set.

I will move the transfer branch into HandleCommand, just after the existing login gate. To do that, HandleCommand needs the full command line, because ServeRetrieve and ServeStore take it (probably so a TransferFault can match its command prefix). I will add it as a parameter. ServeSession then only reads lines, answers QUIT and passes everything else on. Keeping QUIT in the loop makes sense because it ends the session and needs no login. I considered leaving the transfers in the loop and only sharing a helper for the login check, but then dispatch would still be split across two places.

One behaviour shifts: a transfer refused for lack of login will no longer clear restart and dataAddress_. USER already rebuilds the session with restart 0. Whether dataAddress_ can survive a relogin still needs a look. Tests should pin down four things: a transfer before PASS gets 530, each transfer still works after login, REST and PORT apply to one transfer only, and QUIT still answers 221. The header comment on Serve() should list the commands served.